The file that gets localized day and month names from the C locale keeps its own private UTF-8 validity check and its own byte-to-UTF-8 encoder. Other modules need the same text helpers, and the helpers sit in document code where platform code cannot share them. One shared set of UTF-8 helpers is wanted, so every module checks and encodes UTF-8 the same way, without changing the names this file returns.

Today `ToUtf8` returns the locale's string unchanged when the local `IsValidUtf8` accepts it. Otherwise it reads each byte as a Latin-1 code point and writes it out by hand: one byte below 0x80, and two bytes (0xC0|c>>6, 0x80|c&0x3F) otherwise. The local validator only classifies lead bytes, checks that each sequence fits in the string, and checks that continuation bytes start with 10. It does not reject overlong forms, surrogates or F5–F7 leads. The same kind of logic lives in document code behind `LegacyText.h`. Several document files, and a setup file, are moving to a shared header under `platform/core`, and the declaration of `Utf8FromLegacyBytes` leaves the general string header. So I include that shared header here, drop the private validator, and encode each byte through the shared one-code-point append. I keep the Latin-1 loop rather than calling the Windows-1252 conversion, because the comment states that single-byte locales give Latin-1 names, and 0x80–0x9F would map differently.

I still need to check that the shared validator does not reject input the old one accepted, or that any difference is harmless for locale names. I also need to confirm that the append writes the same two bytes for 0x80–0xFF. A test should pin three cases. ASCII and already-valid UTF-8 names come back unchanged. A Latin-1 byte such as 0xE9 becomes C3 A9. A mixed string with an invalid sequence is converted byte by byte.